The function that echoes typed text in messages repeats the whole input however long it is, so a pasted file or oversized field ends up inside an error message. Long text should be cut at a fixed size and marked as cut, without breaking a character in half.

Right now `visible` walks the text one character at a time. It copies valid UTF-8, writes invisible characters as \u escapes and writes non-UTF-8 bytes as \x escapes. It reserves the full input size and never stops early, so the output grows with the input, and escapes make it even longer. I will add a public byte limit, `kVisibleBytes` = 120, next to the declaration and document it in the header comment. Before each character, if the output has already reached the limit, the loop appends "…" and stops.

I check the output size, not the input size. Escapes count against the budget that way. I also do not cut the input first, because that can split a multi-byte sequence and turn its pieces into false \x escapes. Checking only between characters keeps each character or escape whole. The output can therefore pass 120 by one character's worth. The ellipsis appears only when more text remains. The reserve becomes the smaller of the input size and the limit plus a little slack. A test should use 119 ASCII bytes followed by two three-byte characters. It should show that the first character is kept whole and the second is replaced by "…".